The offline diarization sources do not follow one layout. Some files indent everything inside anonymous namespaces, and others do not. Parameter lists and long calls break at different points. Some constructors put all their member initializers on one line, and some short functions sit on one line. Running the formatter over these files therefore produces noise, so every real edit carries whitespace churn and reviews get harder. I want the diarization manager and its neighbours brought into the project's formatting style, with no change in behaviour, so later diffs show only real changes.

Today the manager source indents the two helpers in its anonymous namespace by an extra level: the `rowsAt` template and `firstNonFiniteSample`, which scans the sample source in blocks for a non-finite value. The `clusterEmbeddings` definition breaks its parameters early and puts no parameter on the first line, only the class-qualified return type and name. The `SpeakerCountConstraints::resolve` call and the `VBxClustering(...).refineWithConstraints(...)` chain wrap at points the formatter would not pick. The VBx file and its neighbours have the same problems. The `VBxState` and `VBxClustering` constructors list their member initializers on one or two long lines. `positiveAndFinite` is a one-line function. One `if` condition is split although it fits on a single line.

The cause is probably that these files were formatted by hand, or under different settings, before the current rules. The style the rest of the project seems to expect has four parts. Namespace contents are not indented. Constructor initializers go one per line with a leading comma. Function bodies never sit on the declaration line. Long lines break before `=` on assignments and otherwise fill the line to the column limit. I still need to check the formatter configuration to confirm these rules rather than guess them from the code around it.

I will run the formatter over each affected file and not edit by hand. Hand edits would only add a third style and would still not survive the next automated pass. I will not change tokens, names, or comments. The `firstNonFiniteSample` comment keeps its wording and only moves out one level. The `find_if` lambda stays inline. The constructor initializer order stays the same, so member initialization order and any compiler warnings about it stay the same too. The `computeCentroids` declaration in the header and its forwarding wrapper in the test helper take the same new wrapping as the definition. That keeps the three signatures looking alike, which matters when someone greps for them.

A few details need care. Comments inside a namespace that moves out one level must keep their line breaks and not get reflowed into different text. The breaks before `=` on `vbxOutput` and `inference` look odd, but they are what the formatter produces for an assignment that is too long. I will leave them rather than reshape the expressions to dodge them, because that would be a code change dressed as formatting. Nothing in the `rowsAt` template or the block loop changes: the limits `offset < source.sampleCount()` and `std::min(blockSamples, ...)` stay exactly as they are.

Other files in the same module probably need the same pass, so the module ends up in one style and not half converted. The VBx source, the test-access helper and the manager header are the obvious ones. If the formatter configuration is not yet committed, or CI does not check formatting, it is worth looking at that too, so this drift does not come back.

Since behaviour must stay the same, the existing diarization and VBx tests should pass unchanged. I will not add a new behavioural test. What a check should pin down is that the formatter leaves these files alone: formatting them again must produce no edits. A diff of the compiled output, or at least a clean build without new warnings, confirms that only whitespace moved.